The plan-encoding test only checks the total size and a few byte slices of the encoded file. That leaves room for a wrong ordering or a wrong fill of the rest of the string. The test should compare the whole output against an independent reference encoding, so regressions anywhere in the file are caught.

Right now PlanElementsAreTagged builds a plan with piano_come_il_percorso(14000), encodes it with codifica_planimetria, and checks three things. It asserts that dimensione_planimetria agrees with the length, it asserts the size is 279964 bytes, and it spot-checks a handful of substrings, such as the leading tag and the bytes at offsets 139978 and 139982. Everything between those slices is unchecked. That matters because the encoder probably writes the y half's first piece before the x half's first, so it fills the string out of order. An offset mistake in that path could corrupt bytes the slices never look at.

I'll compare the full file against a straightforward reference encoder, test::codifica_piano(p.punti()), which lives in a support header that I include. I use EXPECT_TRUE with == rather than EXPECT_EQ so a failure doesn't dump two strings of about 280 KB. The existing slice checks stay, because they say what the bytes mean. A short comment explains why this plan is interesting: its y piece ends exactly at a piece boundary. The reference helper itself still needs writing or checking in the support code.